The search command in the CLI still fills in and reads the search request and result using plain integer codes. The engine now takes typed request kinds and reports typed outcomes. Make the command build and behave the same against those types, so it keeps printing "resign" when no move is found.

Today the search command sets the request's kind with m_nRequestCode, choosing kRequestGame or kRequestNormal based on the game flag. It decides the printed best move by comparing result.m_nOutcome with kOutcomeMove. The search thread and view now use a RequestKind enum on m_eRequest, and SearchOutcome on the result side, with kMove and kStopped. So this command no longer compiles against those fields, and I change it to match. I set request.m_eRequest to RequestKind::kGame or RequestKind::kNormal, and test result.m_eOutcome == SearchOutcome::kMove.

I keep everything else as it is. That covers the assignment of start, moves and level, the "resign" fallback for any outcome other than a move, and the format of the bestmove line. I don't use the new m_nMaxIteration here; depth limiting belongs to bench. A test should check that a normal search still prints a USI move, and that a position with no move prints "resign".